The material legend in the view names and colours materials by its own rules. For ids the catalogue doesn't know, it falls back to "Material N" in the unknown-material grey. This can drift from how exported files label and colour the same materials. The legend should show exactly the names and colours an export would write, unknown ids included, so what users see on screen matches what they get in the file.

Right now `MaterialLegend::entriesOf` looks up each id in the `MaterialFactory` catalogue. It detects a miss by checking whether the returned material's id differs from the requested one. In that case it builds "Material %1" and takes the grey from `ColourMap::UnknownMaterialColour`. The export path probably has its own resolution of names and colours. So there are two sources of truth for the same question, and any change to one, such as a different label for unknown ids, would silently diverge from the other. Rather than copy the export wording into the legend, I'll have the legend consume `Model::Export::ExportMaterial::of(ids, catalogue)` directly. Each entry then takes its id, name and colour from that, and the only local step left is converting through `colourOf`.

This means `ExportMaterial::of` has to preserve the input order and yield one result per id, including unknown ones. Otherwise the legend would lose rows or reorder them, and I still need to check that it does both. The `ColourMap` include can go. A test should run an unknown id and a known id through both the legend and the export and assert that the names and colours match, and that order and count equal the input.